The fake cloud used in tests can refuse uploads with a chosen answer, but it cannot behave like a cloud that simply stops answering and leaves the connection open until the client gives up. Tests need that: silence starting only after a given number of upload writes, optionally with the silenced writes still taking effect, a way to lift it, and a count of the requests it left unanswered.

Today `Handle` records each request, then checks for a refusal on write methods (POST, PUT, PATCH) whose path contains "/football_". A refusal applies the write only when `refused_kept_` is set and returns the refusal answer. Otherwise it uses scripted answers or normal routing. Every request gets some answer, so a hung cloud cannot be simulated. I will add silence state under `mu_`: whether silence is on, whether silenced writes are still routed, how many upload writes are still answered first, and how many requests silence has swallowed. The silence check goes before the refusal check, so it takes precedence over both refusal and scripted answers, as the header says.

While the countdown is above zero, only upload writes decrease it, and any request continues down the usual path. Once the countdown reaches zero, every request is counted and answered with `no_answer`, whatever its method or path. I still need to confirm that the peer honours `no_answer` by holding the connection open. With `kept`, any silenced write is routed, not only uploads. Turning silence off also resets the countdown. The silenced count is cleared only in `Reset`, which must clear all four fields. Tests should pin down these cases: the first N uploads are answered and the next one hangs until the client times out; kept writes do change state; `Silenced()` counts correctly; silence beats an active refusal; and lifting silence restores normal answers.